Reading a whole file takes no limit today. The files Kelpa reads belong to other programs and to the user, and any of them may be a pipe, a device, a folder or a file of gigabytes. Every whole-file read should name the most bytes it accepts. It should fail on anything that is not a regular file within that limit, and it should still tell a missing file apart from one it could not read.

Today `read_file` on the file system takes only a path, and so does `read_file` on the local data folder. Nothing stops a read from blocking on a FIFO, streaming /dev/zero without end, or loading a sparse file of several gigabytes. So I am giving both interfaces a `max_bytes` argument, and the Win32, POSIX and refusing implementations all take it. I make it a required argument rather than a default so that every caller has to choose a bound. The wrapper in the test that forwards `read_file` to an inner file system probably stops overriding it, so the Win32 declaration goes too. That suggests the bounded read becomes shared logic over the existing open/read path, which still needs a look.

There are edge cases to handle. A file of exactly the bound is accepted, and one byte more is refused. An empty file reads as "". Folders, pipes (directly or through a link), devices and /proc files whose length reports 0 all fail, so the length cannot be the only check. A missing file must still give NotFound, and an oversized file must give some other error kind. The existing tests pass 64, and a shared table test checks each case through both the file system and the local data folder.